Verifying a cartridge against a ZPK image reads the whole flash back over the link, which is slow. When the user turns on verify-by-checksums, verification should compare sectors by the station's checksums. Only the area around the first difference should be read back.

Today ZPKVerify::body builds an ImageChunker inline and feeds the records from ImageRecords::forEach into it until a difference is found or a shutdown is requested. Each chunk is compared by reading it back. It then flushes, settles the queued reads, sorts m_covered and has checkUncovered check that the gaps are blank. Everything travels over the link. I'll move that path as it stands into compareByReading, and add compareByChecksums beside it, both taking the ZPKReader and returning the image's read result. body then picks one. It uses checksums only when the run settings ask for it and ChecksumVerify::InAddressOrder(file()) holds, because the station's checksums need the records in address order. Any other image falls back to reading.

The uncovered-gap check only makes sense after reading, so it has to be skipped for checksums. Every sector is compared there anyway. The flush and settle must not run after a shutdown. A test should check that a station lying about one sector's checksum still fails the verify.